Loading a plugins file can bring the whole program down. A file with brackets or braces nested thousands or millions of levels deep can crash the program when it parses, whether at start-up or through Load Plugin. A huge file is read into memory in full before anything checks it. Such files should be refused with a clear error message instead. The current plugin list must stay as it is, and the file must never be written over. Real files, including long flat lists and strings full of bracket characters, must still load.

Today LoadFromFile only checks that the path is a file, then reads every byte through ReadFileBytes and decodes it. LoadFromJsonText repairs old-style strings with MendJsonStrings and hands the result to rapidjson's default Parse. That parser is recursive and takes a stack frame for each "[" or "{". A file of a million opening brackets can therefore exhaust the stack and crash the process, which the existing error path cannot catch. The read also has no upper bound on size, and decoding and parsing need several times the file's size in memory.

Turning on rapidjson's iterative parse flag removes the parser's recursion, and I will use it. By itself it still builds a deep tree, which the rest of loading walks and later frees, probably with recursion of its own. A plugins file only ever nests two levels, the array and its objects. So I will scan the mended text first and refuse anything deeper than 64 levels, before any document exists. The scan runs on the mended text, where strings are proper JSON, so it tracks whether it is inside a string, skips the character after a backslash, and ignores brackets inside strings. Stray closers push the count negative, which is harmless because the parser then reports the real error. The error names the byte offset of the first opener past the limit, in the same "bad JSON at offset" form the parser's own errors use.

For size, I take the QFileInfo I already need for the isFile test and compare its size to a 64 MiB cap before reading. Going over the cap throws EFileError inside the existing try, so it lands in FLoadError through the same path as a read failure. The refusal then behaves like any other failed load: LoadFailed is set, the list is kept, and saving over the file is refused. The settings file reader gets the same cap.

Tests should cover a million "[", deep objects, deep text that is closed again, and an entry exactly one level over the limit with its exact offset. They should also cover an entry exactly at the limit, which loads, brackets inside a string, which load with the name intact, and a flat array of 20,000 objects. A sparse file one byte over 64 MiB should be refused, left unread and left unchanged. In each refused case the kept plugin must survive and SaveToFile must throw.